Opening a very large plain-text message in the message viewer (several megabytes, many thousands of lines) is slow and uses far more memory than it should. Worse, that memory is not given back when the viewer moves on to a small message or is closed. Viewing the big message again and again makes the program keep growing. The viewer should drop its copy of a message's text once it shows another message, and repeated views should cost no more than one. The view's plain text and any selection must still return every line end exactly.

Today `clear_text` calls `shown_text_.clear()`, which keeps the string's capacity, so the last big message's bytes stay allocated. `append_text` adds to `shown_text_` and then calls `setPlainText` with the whole text run through `display_text` again. Every append therefore converts and lays out everything from scratch. The body also arrives as a `const char*` that is copied into `shown_text_`, so while the body is handed over it probably exists twice. `display_text` itself makes a CR-stripped copy before decoding, which is yet another full-size buffer.

To free the memory, I swap `shown_text_` with an empty string and reset `shown_latin1_`. I add an rvalue `append_body_text` overload so the caller can give up its string. When nothing is shown yet, the string is moved in; otherwise it is appended and the source is released. A C string ends at its first NUL, so I truncate there to keep the two overloads equivalent. Callers that fetch the body probably need to switch to the new overload, and that still needs a look. Rendering uses `big_display_text`, which joins lines into paragraphs with line separators. Because of that, `selected_text` must map `LineSeparator` to '\n' as well as `ParagraphSeparator`.

Rather than re-setting the whole text on each append, `show_appended` converts only the new tail and inserts it at the document's end. Undo is switched off around the insert so the undo stack keeps no copy. The modified flag is cleared, and the caret goes back to the start, which is where `setPlainText` leaves it. An incremental insert is only correct when the tail reads the same on its own as it does inside the whole text, and three cases break that:
- a CR ending the earlier part whose LF starts the tail;
- a UTF-8 character split across the boundary, which makes the tail fail to decode and fall back to Latin-1;
- either side being read as Latin-1.

In any of these I redisplay the whole text, which also refreshes `shown_latin1_`. Paragraph grouping inside an appended piece restarts at zero and is decided per piece by size. That changes only how lines are grouped, not what the plain text returns.

I also considered simply dropping `shown_text_`, but `text()` still serves it, and reconverting everything on each append stays quadratic. The per-line paragraph cost belongs to the view, so the grouping lives in `CViewMsgEdit` where the conversion already is.

A test should open a mailbox holding small, big and small messages. It should check that after moving from the big message to a small one, the heap is under the starting value plus a quarter more than the big size. It should check that ten big-then-small round trips grow by less than a quarter of the big size, and it should measure the heap after closing. It should also check that `toPlainText` equals `display_text` of `text()`, and that a selection from line 100 to line 201 yields 101 newlines.